When the MySQL server drops a connection, for example after an idle timeout or a server restart, every later statement on that TADOConnection fails. This goes on until the application closes the connection and opens it again. Before that point it is a connection, the layer should make a fresh server connection with the same session: the sql_mode, character set and client options from Open, and the database that was chosen last. Callers also need to know that any table locks they held went away with the old connection, so they do not carry on as if those locks still protected them.

Today Open sets up the QSqlDatabase, opens it and sets the session sql_mode. If either step fails it throws, and only at the end does it set open to true. Database() is const. It checks the thread and the open flag, then hands back the named QSqlDatabase as it is. Nothing looks at why a statement failed. So once the server reports 2006 ("server has gone away") or 2013 ("lost connection"), the layer keeps giving out a dead connection.

The session setup needs to run twice, once at Open and again after a loss, so I'll move the open-and-set-sql_mode part out of Open into a private Connect. Connect still closes the database and throws on failure. To reconnect, I reuse the same QSqlDatabase object under the same connectionName, not a new addDatabase. That way the client options Open set on it stay as they are, and only setDatabaseName needs to change. That name should be chosenDatabase, not opened.database, because a USE statement may have switched databases. After a statement of kind Use runs, I'll ask SELECT DATABASE() and record the answer rather than parse the USE text. The statement parser gets a kind for this (Read, LockTables, UnlockTables, Use, Other). Ran(kind) keeps tablesLocked and chosenDatabase up to date. TablesLocked() lets the statement runner refuse to replay silently when locks were in force.

LostBy(error) counts a connection as lost if the driver has closed it or if the native code is 2006 or 2013. In that case it closes the database, sets lost, and clears tablesLocked, because locks belong to the server session. The reconnect itself happens lazily in Database(), which therefore can no longer be const. If Connect throws there, lost stays true, so the next call tries again. That matches the header comment I'm writing. Open and Close both reset lost and tablesLocked. Open also seeds chosenDatabase from the parameters.

The statement runner must change as well. RunStatement takes a Replay argument, checks bound values before anything is sent, calls LostBy on failure and Ran on success. How replay is decided per kind still needs a look there. Tests should pin down classification by first word: blanks and comments skipped, case ignored, "(SELECT" and "SELECTION" counted as Other. If a live server is available, a test should also kill the session and check that the next statement reconnects with the chosen database and with the lock state cleared.